The event journal's GetEvents and DeleteEvents now raise their failures instead of returning a code, and they no longer return anything. The driver's event-fetching and event-deleting entry points still expect a code and turn it into text. They need to build and behave correctly against the journal's new contract.

In DoGetEvents the driver stores the journal's GetEvents result in code. On a nonzero code it fills text from ErrorTextOf and returns early. DoDeleteEvents does the same with DeleteEvents. The journal methods now return void and throw on failure, so these assignments no longer compile. The error branches were dead anyway, because the old methods always answered 0. I'll call the journal methods plainly. DoGetEvents goes on into its loop over records. DoDeleteEvents clears text and returns 0.

I won't wrap the calls in a try/catch here that turns exceptions back into codes. That depends on how the callers of DoGetEvents and DoDeleteEvents already handle exceptions, which I still need to check. If nothing up the stack catches them, a lock wait or a damaged table would escape through the driver. The journal tests now call these methods without checking a return. A driver test should confirm that events still come back and that deletion still returns 0 with empty text.